The reminders screen's editor overlay doesn't own its editor. The screen only hears reports from it: dirty on or off, saved, save failed, cancelled. So the editor runs without the screen's working hours, clock, calendar or the other reminders of its kind. A failed save or delete shows on the screen instead of in the open editor. A closing editor disappears at once instead of shrinking back into its card. The screen should create and drive the editor itself: open a copy of the reminder, save and delete through the store, and ask before unsaved changes are dropped. A closed editor should animate away properly, and a deleted reminder's editor should fade rather than shrink into a card that is vanishing.

Today the screen keeps `m_editorOpen`, `m_editingId` and `m_dirty` as loose flags. The editor lives in the overlay's slot and pushes state back. `setEditorDirty` is a writable property, `editorSaved` closes the editor and refreshes, and `editorSaveFailed` puts the reason into the screen's `errorText`. `cancelEditing` asks before closing a dirty draft. The screen never sees the draft, so it cannot hand the editor the working hours, the current minute, the calendar, or where the other reminders sit in the day. Once `closeEditor` clears the flags, nothing is left for the overlay to animate out.

I want the screen to create the draft and its presentation. `openNew` builds a fresh draft from the kind and the settings' working hours. `open` looks up the reminder in the context and copies it into a draft. It refuses when there is no context, the id is unknown, or an editor is already open. A shared `show` creates the `ReminderEditorPresentation` and parents the draft to it. It then seeds the calendar, hours and now, and gives the editor the other reminders of the kind, minus the edited one, through `LibraryPlacement::existing`. It also passes the intelligence holder and the preview action, which arrive as new dependencies. Save, cancel and delete requests connect back to the screen. The draft's dirty signal keeps the `EditorGuard` in step and emits `editorChanged`. `editorDirty` becomes read-only and derived from the draft, so the screen and the main window's guard always read the same flag.

Saving moves here as well. `save` does nothing for an invalid draft. When the store refuses, the editor stays open with the user's values and the reason goes to the editor's own error text. On success, if the stored reminder's card has a frame, the source becomes that frame so the editor shrinks into the right card. Then the editor closes and the screen refreshes. A delete refused while that same reminder is open also reports into the editor. A delete refused from a card still uses the screen's `errorText`. `requestDelete` ignores a repeat request for the reminder already pending.

For the close animation I could delete the editor straight away. But the overlay needs the closing editor to keep drawing while it shrinks. `closeEditor` therefore disconnects the editor and its draft from the screen and parks it in `m_retired`. It goes at the next `show` or the next close, via `deleteLater`, because QML may still hold it. The header adds `editor`, `shownEditor` and `closedByDeletion`. A close caused by deleting the edited reminder clears the source and sets the flag, so the view fades instead of shrinking. `closeEditor` takes that as a parameter. `setActive(false)` closes through the same path and now emits when it drops a pending deletion. The destructor and `rebuild` test the editor pointer. `rebuild` also keeps `m_reminders` and refreshes the open editor's hours, now and day-preview calendar.

Beyond this file, the header's `Dependencies` gain `intelligence` and `previewAlert`. Positional initialisers in the tests need two extra entries, and the QML overlay probably has to bind to `shownEditor` and stop writing `editorDirty`.

Tests should check several things. Opening a card gives a draft copy with the right title and original, hides the card, and records the source frame. `openNew` does nothing while an editor is open. Dirtying the draft sets the guard, and closing clears it. A dirty close asks first, and discard or keep behave as expected. A save refused by a trigger keeps the editor open with the error in it. A successful save closes the editor into the stored card's frame. Deleting the edited reminder sets `closedByDeletion` with an empty source, and a refused delete reports inside the editor. The retired editor survives until the next open.